On a reference-date sheet, the price fields appear once per position, but a screen reader announces every copy the same way. Each position reads "Kurs in USD", "Umrechnung: 1 € entspricht", "Handelswährung" and the same EZB button names, so the user cannot tell which position's control has focus. On a reference date, each of these controls should carry the position's class in its accessible name, for example "Kurs in USD: Anleihe". A purchase has only one position and keeps its plain names. Also, after "Selbst eintragen" is pressed, keyboard focus should land in the price field of that row.

Today KurseingabeFelder gives the currency combo box a fixed accessible name, "Handelswährung", once in baueFelder. The number fields take their titel as their accessible name, from the Zahleneingabe constructor and from setzeTitel in zeigeAufbau. That works for a purchase, where a sheet has one position. On a reference date StichtagskursFelder repeats the whole block per asset class, and every copy then exposes identical names. One sibling button in StichtagskursFelder already appends the class ("Vergleichskurs übernehmen: %1"), and these fields should follow the same pattern.

The decision whether to add a suffix belongs with KurseingabeInhalt, which already knows the purpose and the class. I'll rely on its zugangsname(text), which probably returns the text with ": Klasse" appended on a reference date and unchanged otherwise, and on namenszusatz() for the EZB comparison row. Zahleneingabe::setzeTitel takes an optional name next to the visible title, so the printed title stays "Kurs in USD" while the accessible name differs. I call it right after constructing each field in neuesFeld and again in zeigeAufbau, because the title changes with currency and quotation. The combo box's name moves from baueFelder into zeigeAufbau so it follows the current inhalt. The form's row label for the combo box gets the same name. Otherwise assistive technology could still pick up the bare "Handelswährung" from the label, though that is worth checking on the platforms we use. The EZB row gets its suffix via setzeNamenszusatz before setzeStand. I assume setzeStand is what rebuilds the button names, but that order still needs a check.

For focus, StichtagskursFelder::fokussiereKurs currently searches for the first Zahleneingabe child that isVisibleTo the row. That depends on the widget visibility state, not on which row the form actually shows. KurseingabeFelder knows this directly: if kursPlatz_ is a visible row the price field takes focus, otherwise the conversion field does. On a reference date in euros only the conversion row is shown and carries the price title. So I add fokussiereKurs to KurseingabeFelder and let StichtagskursFelder delegate to it when the input area is not hidden. The "Selbst eintragen" button hides itself with the taken-over line, so it moves focus only if it had focus, rather than letting focus drift to the next row.

Edge cases: on a purchase the suffix must be empty, so the names are exactly the titles. When the currency or quotation changes, names must be rebuilt rather than left stale. The kurs field's accessible name only updates when it actually differs.

A test should open a bond in USD once as a reference date with a failed EZB comparison and once as a purchase. It should check the names of "kurs", "umrechnung" and "handelswaehrung" with and without ": Anleihe", and on the reference date also the two EZB button names. Since the unit label no longer exists as a QLabel child, the existing GBP check should read the unit through Zahleneingabe::einheit().